Searching a large image for a byte pattern is slower than it should be. The whole file is mapped into memory and scanned there, and on big files the cost of faulting in a fresh mapping outweighs the scan itself. The memory hints the tool gives do not reliably help. I want the search to be faster, with exactly the same results: the same match count and first offset, overlapping occurrences included, and the same messages and exit statuses. An empty file must still fail with status 4 and the "mmap error" message, because existing scripts look for it.

Right now `main` takes the size from `fstat` and maps that many bytes with `mmap`. It then gives `MADV_SEQUENTIAL` advice, and `MADV_HUGEPAGE` advice where that exists, hands the whole mapping to `byte_pattern_scan` in one call, and unmaps it. If `fstat` fails, the size stays 0 and `mmap` refuses the empty mapping. That is how an empty or unsized file ends in "mmap error" and exit 4. The trouble is the fresh mapping itself. Every page has to be faulted in, whether the page cache holds the file in 4 KiB or 2 MiB pages, and the madvise calls are only advice. Tuning those hints further is the obvious next step, but it cannot remove the faults.

So I'll read the file instead. A `read` into one reused buffer copies out of the page cache, and that is cheaper than the faults. I'll use a piece of 256 KiB, small enough that the bytes are still in the processor's cache when the scan reaches them. Two details matter for speed. First, the kernel copies to an unaligned destination much more slowly, so each piece must land on a page-aligned address. I'll allocate 4096 bytes plus one piece with `aligned_alloc` and read just past the first 4096. Second, the sequential hint moves to the file descriptor through `posix_fadvise`. The scan keeps `byte_pattern_scan` unchanged and calls it once per piece.

The hard part is the boundary between pieces. A match can straddle two reads, and overlapping matches must not be counted twice. Before each piece I'll keep the last `pat_len - 1` bytes of the data scanned so far, or fewer if less has been read, and scan those bytes together with the new piece. The kept bytes are shorter than the pattern, so no match can lie wholly inside them. That means every match is counted exactly once, in the piece where it ends. The kept bytes are moved with `memmove` to sit just before the aligned start, so they need to fit in that 4096-byte head. A `static_assert` that `BYTE_PATTERN_MAX` is below 4096 pins that down. The first offset is the file offset of the kept bytes plus the piece's own first index. I take it only from the first piece that has any match. That offset is tracked as a long long, since images past 2 GiB are real.

Reads can come back short, so the loop reads until end of file rather than trusting the size from `fstat`. It retries on `EINTR` and returns false with `errno` intact on any other failure. `main` then prints "read error = errno" and exits 4 after closing the file, keeping the status that already meant the file cannot be read. The empty case no longer fails by itself, because reading an empty file simply finds nothing. I'll refuse a size of 0 or less explicitly and print "mmap error = EINVAL", which keeps the scripts' message. The header comment needs to say status 4 now means unreadable and explain why the empty case still says "mmap error". The includes change too: `sys/mman.h` goes, and `stdlib.h`, `string.h` and `<memory>` come in for the buffer held by a `unique_ptr` with `free`.

A directory is a useful edge case. Depending on its reported size, it either takes the empty path with EINVAL or fails its first read, probably with `EISDIR`. Either way it gets status 4.

Tests should use files of over a megabyte, so that they span several pieces. They should compare the tool's count and first offset with a plain `memcmp` count for several pattern lengths, including 1, which keeps nothing between pieces, and 100. A pattern of 100 'a' bytes over mostly-'a' data gives many overlapping matches across the boundaries. There should also be a test that opens a directory and expects the message that matches its reported size.